Two test files that boot the coffee machine application each carry their own copy of the same plumbing. One is the coffee walk test, which replays every path through the application. The other is the authored-image test, which checks every screen. Each copy opens the staged resource folder, reads every file and packs them into a board image, and each defines its own task function that starts the runtime and sets a done flag. The copies can drift apart. The authored-image test also rewrites the start dialog inline. This setup should live in one shared test-support place, with both tests behaving exactly as they do now.

Right now the walk test builds its board image by hand. It opens KORVEL_TEST_APP_STAGE with opendir, skips "." and "..", reads each file through a local ReadFile, and adds it to a CResourceImageBuilder. If Build fails it reports GetError. The authored-image test does the same, with one difference: for VezevoDadezarConfig.xml it swaps "<Dialog>Splash</Dialog>" for the requested dialog before adding the file. Both files also define an identical StartTask. It calls KorvelStart, swallows any exception and sets the atomic done flag. That is why each file includes the runtime header, dirent.h and the builder tool header.

The root cause is that helpers are duplicated in anonymous scope per test file. The obvious alternative is to keep the walk test's loop and only factor out ReadFile. That leaves the dialog substitution and the task start copied around. I'd rather move both pieces into tests/support/StagedImage.h. One function, PackStagedFolder, takes the stage folder, a dialog name and the output vector, and returns an error string. An empty string means success. The walk test passes "" because it wants the authored start dialog untouched, and it asserts the result equals "". The authored-image test passes its kDialog, expects an empty result, and returns the error text as its log so the caller's comparison fails with a readable message. Returning a string instead of a bool keeps the failure reasons that EXPECT messages carry today. The shared StartKorvelTask keeps the current contract: void* pointing at std::atomic<bool>, exceptions swallowed, flag set at the end.

There are edge cases to preserve. An empty dialog must mean "no substitution", not "replace Splash with nothing". When a dialog is given and the Splash marker is missing from the config, that has to come back as an error. Today it is an EXPECT_NE failure, and folding it into the returned string keeps the test failing. The missing-directory case, which now returns "no staged resources", should also become a non-empty error. Any builder AddFile or Build failure should carry GetError's text. Since the image vector is passed by reference, I need to check whether the helper clears it or appends, because the fixture reuses m_kImage across runs.

Beyond the two test files, the new support source has to be added to the test target's build so both executables link it. That is where the builder, dirent and the runtime header now get included, and the includes that become unused leave the test files. Whether the iterator and fstream includes can go depends on what else each file uses. The walk test still writes its replay file with std::ofstream, so it keeps fstream.

For verification, the walk test is DISABLED, so I'll at least build it. I'll run the authored-image suite and confirm each dialog still starts with no error lines. A small check of PackStagedFolder itself is also worth adding. It should pin down that a bad folder or a missing Splash marker with a non-empty dialog yields a non-empty error, and that an empty dialog leaves the config bytes unchanged.